Matrix-vector products (N = 1 in Gemm, and the matrix-vector products on matrices) still run one plain scalar loop over A that is the same on every kernel path. They are memory-bound and leave most of the vector hardware idle. They should stream A once, several columns per step, in each path's own vector code. Results may then differ between paths in the last bits, but every path must still meet the documented error bound. Writing the result over the operand vector must keep working. The tests must check the bound, not identical bits.

Today `VectorProductsMatchNumpy` ends by building a 300 × 41 matrix and computing both `Multiply` and `TransposeAndMultiply`. It then compares them with `EXPECT_EQ` against the same computation under `OnPortable`. That only holds because `MatrixVector` is a single scalar loop shared by all paths. Once each path has its own axpy kernel (columns added in ascending order over row chunks of y) and its own dot kernel (eight column dot products sharing each load of x, one partial sum per lane), the Aᵀ·x grouping depends on the path. Bit equality is then the wrong thing to test, so I drop that block. The header and matrix comments are being reworded the same way: same bound, no more same bits.

What replaces it is the check `KernelStaysWithinItsStatedBound` already makes for general shapes. That check compares each cell against a long double triple loop within (Gamma(K+2) + Gamma(K+2, uLong)) times the magnitude sum. It also keeps each cell within twice Gamma(K+2) of the portable path. Cells outside the M × N block must be untouched, and Beta = 0 must ignore NaN in C. Its operands start off alignment and have leading dimensions beyond their row counts, which is exactly what a vector kernel with masked or scalar tails can get wrong. Rather than copy that body, I lift it into a function template that takes one shape, the shared generator and a callable that runs something on the portable path. `TShape` moves to namespace scope so the function can take it. The existing test keeps its shape table and its seed of 7 and just loops over the shapes. I pass `OnPortable` through a small generic lambda, since it is probably a template that cannot be handed over by name.

The new matrix-vector test runs that helper with N = 1 over every pair of M and K from 0, 1, 3, 7, 8, 9, 15, 16, 17, 31, 33, 100 and 1000. These values sit around the vector widths of 4 and 8 and the 4- and 8-column steps, where the tail handling changes. The chunking needs longer lengths: y is processed 2048 rows at a time in the axpy form, and x 2048 elements at a time in the dot form. So I add 2049 × 9 and 4099 × 6, each in both orientations, to cross one and two chunk boundaries with a short partner. Zero sizes stay in the set so the early-outs still leave C alone. The four orientations in the helper reach both the axpy and the dot form, since op(A) decides the form.

The other case the rewrite can break is aliasing. The vector `Multiply` and `TransposeAndMultiply` accept the operand itself as the result. That works today because the product is formed before the operand is overwritten. A kernel that writes y in chunks while still reading x would quietly corrupt it. So I add a test that runs both products into the operand vector for n = 1, 9 and 33. It checks that the result keeps n elements and that each element lies within the same bound of a long double sum over the original x. For the plain product that sum is over `GetVal(k, i)`, and for the transposed one over `GetVal(i, k)`. Keeping a copy of x before the call makes the reference independent of the overwrite.

A failure has to say where it happened. Each helper iteration traces shape, ops and Beta, and the aliasing test traces n and orientation.

The kernel file itself gains the column-step helpers, the row chunk constant and per-path kernels. Whether `Gemm` still copies a strided x before calling them, as its comment now assumes, still needs a look while wiring it in.